When Save or Save As fails in the font editor, the message only says the font could not be saved and that any file already there is unchanged. It never gives the reason, such as a full disk, a missing folder, or a path that is a pipe or a symbolic link. The claim about the old file is also not always true: if the file was being rewritten in place, it may now be incomplete. The message should name the cause and say truthfully what became of the old file, so the user knows whether to retry or to save under another name.

Today save_font and save_font_as call write_font, which returns only success or failure. report_save_failure then builds a fixed sentence from the path alone. With nothing but a bool, the editor cannot name a cause, and it cannot know whether the earlier file survived. So the promise "Any file that was there before is unchanged" is a guess. I want the editor to save through the shared writer that other programs use, so it follows the same rules, such as refusing non-regular files and symbolic links it will not follow. That writer, write_font_reporting, fills in a qkf_saving::SaveFailure. From the tests, that struct carries an errno value, a refusal kind (kNone, kForeignLink, kNotRegularFile, and probably one for dangling links), and a flag saying whether the old file is intact.

I keep the wording in a separate function, save_failure_text, rather than inline in report_save_failure. That way it can be unit-tested without a window, and report_save_failure just passes the result to MessageBoxA. An errno becomes its system text, as in "Not a directory". A refusal becomes a sentence such as "it is not a regular file". The intact flag decides the ending: either the "unchanged" sentence, or a warning that the file may be incomplete and should be saved again or under another name. Save As still restores the previous file name on failure, but the message names the path that was attempted.

Tests need to pin the exact texts. The unit table covers ENOSPC with the file intact, EIO with it not intact, a foreign link and a non-regular file. The editor tests need updating so the blocked-parent case reads "Not a directory" and the read-only case reads "No such file or directory". New editor cases should check that saving to a pipe and to a dangling link is refused, with the reason in the message.